The editor's right-click menu offers nothing for files embedded in the text as attachments. To open or save an attachment, the user has to select it first some other way. Right-clicking an attachment should act on that attachment, and the menu should offer Open and Save As for it. Those two entries should stay hidden when the click is not on an attachment.

Right now CreatePopups builds pmEdit from the main menu's edit and format actions. On customContextMenuRequested it only runs alStandardUpdate and alFormatUpdate and then pops the menu up at the click point. The text cursor is left wherever it was, so a right click on an object does nothing to it. I want the object actions, ObjectOpen and ObjectSaveAs, in the popup after a separator. Before the menu shows, I ask RichEdit->ObjectAtPoint for what lies under the click. If it is an object that is not already the SelectedObject, I select that one character, object to object+1. This matches how the new double-click handler selects an object, and it keeps the open and save commands working on "the selected attachment" without a second code path taking a position.

Visibility comes from HasAttachmentAt(SelectedObject()), which does not read the file. Pictures and other objects, and a selection of no object (-1), should hide both entries, which I expect HasAttachmentAt to treat as no attachment. I toggle setVisible instead of setEnabled so that pictures get no dead commands. I need to check whether these actions also sit in a main menu, where this visibility would persist. A test should right-click an attachment with the caret elsewhere and expect it selected and both entries visible, then right-click plain text or a picture and expect them hidden. A right click on plain text should leave the selection alone.